A patient's long name on the printed reports is not handled reliably. Today it is only kept inside the page, and the surname itself can end up cut or pushed past the edge of its box. The wanted behaviour is that on every page that names the patient, the surname always appears whole, followed by whatever comes after it (such as " | " and the patient number). The first names give way first and may be reduced to initials. No word may leave the name's box. The reports now fill full A4 sheets, and the PDF checks must still measure positions in the layout's own units.

The shared report test helpers read a PDF with `pdftotext -bbox`. `Words` turns each word into its page, its left, top and right coordinates, and its plain text. It hands the coordinates back unchanged. That was fine while one report unit was one PDF point. Now the document writes a full A4 sheet and scales every position by `t6::page::kPointsPerUnit`, which is 595 / 447. Raw points would no longer match the `BX`/`BY` positions the tests compare against. So `Words` should divide all three captured coordinates by that factor. Every existing check, such as `TextAt` and `ExpectWordsInsideThePage`, then keeps working in report units, and none of their expected positions has to change.

For the name checks I want the text a box holds, read the way a person reads it. I will collect words whose top-left falls inside the box and sort them by top. A label's tallest glyphs sit a little above its nominal top, so I allow 3 units above the box and 1.5 units to its left. Words whose tops lie within 2 units of a line's first word count as one line and are re-sorted by x. This matters because a name may wrap and put the surname on a second line. Joining with blanks gives a string I can search.

The real point is that nothing spills over. So each collected word must also end no more than 0.5 units past the box's right edge, checked with `EXPECT_LE` so every offender is reported. A word that starts inside the box and runs out of it is exactly the failure I care about.

The cases should push the name logic from several sides, keeping to the 50 characters the name columns hold:
- many first names with a long double surname;
- a single 50-letter first name with no spaces, which can only become one initial;
- "Eva" with a surname padded with wide W's, so character count alone says little about width;
- no first name at all.

Sharing these cases lets the result-page test and the per-page-kind tests run the same set.

The assertion per case is that the joined text contains the surname plus the expected suffix as one run. The suffix is empty for plain name labels and " | " plus the number for top lines. That proves the surname was never split or shortened. For the first names, either the whole string appears, or an initial with a dot appears somewhere before the surname's position. The `&&` inside the `||` is deliberate, with the initial check bound to "before the surname". The empty-first-name case skips that check. The test does not require any one shortening step; it only requires that the first names survive at least as an initial, which leaves the layout free to choose a smaller font or a second line.

The tests that use these helpers should cover the tachometer page and its top line, the coordination top line, the patient sheet's cover page, and both top lines of the patient sheet. On the result page the birth date beside the name must stay where it was, so there the name box is bounded and the date is checked in the same loop.